One-qubit merging in the translation passes treats every one-qubit gate with a matrix as a unitary. When a circuit holds a projector, or a one-qubit oracle whose matrix is not unitary, that gate is folded into a run and written back as a single unitary gate, and the result is wrong. Such gates should end the run on their qubit, as a measurement or a multi-qubit gate does, and pass through unchanged.

Right now `merge_slice` takes any gate with `qubits_num() == 1` and absorbs `unitary_of(*g)` into the pending run on that qubit. It does the same with every one-qubit output of `translate_gate`. `merge_program_runs` only leaves out directives. A projector's matrix is not unitary, so multiplying it into a run and writing the run back as a U4 breaks the circuit. The optimization pass and two-qubit consolidation get the same guard through `acts_non_unitarily`, so I use that predicate here too rather than writing a check of my own. It returns false when the kind has no matrix or is a unitary kind. For an oracle it checks the oracle matrix against the unitarity tolerance.

When the predicate is true, the gate falls through to the existing branch for gates on several qubits. That branch flushes the run on each qubit the gate touches and sends the gate through the rule map unchanged. The check must cover both the incoming gate and every gate that translation emits, because a rule could produce a projector. When `merge` is false nothing changes. Tests should check three cases: a projector between two rotations on one qubit leaves two separate merged pieces with the projector kept between them; a non-unitary one-qubit oracle is not absorbed; a unitary one-qubit oracle still merges.